The printer test page prints only a ruler of scale marks labelled " 500" to " 3000". It does not show where the printer can actually put ink. Reports and labels are now cut to fit the printable area, so users need to see that area on paper. The test page should draw a frame around the printable area and caption it "Printable area".

Today the test page sends the current printer 30 line operations for the scale marks and six texts, " 500" to " 3000", in the chosen font, here Times New Roman. Other printing code now cuts address blocks, report lines and headers to their room and to the page's printable area. When something comes out short, the user has nothing that shows where that edge lies on their printer. So I want the test page to outline the printable area and put a "Printable area" caption after the scale labels. I plan to draw the outline as four separate lines, one per side, rather than a single rectangle call. That probably keeps it countable with the same line operations the recorder already tracks. It also keeps each side on the page's own coordinates.

The test for the current printer should expect 34 line operations: the 30 marks plus the four sides. The texts should be the six labels followed by "Printable area", and the first text should still be in the chosen font. For the PDF printer, pdftotext splits the caption into two words, so the count goes from six to eight.